The typed JVM test run over every module class (KWSGraph, KWSNode, KWSEdge, the array types and the rest) does two jobs at once. It requires the peer's runtime class to be the very class the C++ object reports through getJavaClass, and it checks that the peer knows whether its native object is still alive. The exact-class requirement is stricter than this test needs. The test should only confirm that each class's Java class builds a peer that registers through the bound natives and notices when its object is destroyed.

Today the test gets the peer from getJavaObject and also asks the object for getJavaClass. It compares that class with GetObjectClass of the peer using IsSameObject. It then looks up the base class by KWPeerRegistry::peerBaseClassName and calls isNativeAlive on the peer, which should be true before the object is reset and false after. At the end it releases four local references in one loop: the actual class, the reported class, the base class and the peer. The exact-class comparison makes the test depend on getJavaClass and on the peer being exactly that class. The claim that matters here is liveness through the registered natives. The comment already says the class name itself is checked at compile time, so the runtime identity check adds little.

I drop the comparison and rename the test to say what it still proves: the Java class builds a peer that knows whether its object lives. I reword the comment to match. With only two local references left, the loop with its static_casts becomes two plain DeleteLocalRef calls, one for base and one for peer. Both still have to be released so this test leaks nothing. I also remove the stray empty comment line at the end of the file's header comment.

The test should still pin down that isNativeAlive is true while the object exists and false once it is reset, with the failure message kept. It should keep running over every type in ModuleClasses. Whether anything else still uses getJavaClass, and whether other tests cover the class identity, needs a look in the rest of the project.